Removing tags from a file can leave an empty "<name>.tmp" file beside it, such as "song.tmp" next to "song.mp3". This happens when a tag tool rewrites through a temporary copy and stops partway. These leftovers clutter the user's folders. After a tag removal on an existing file, an empty leftover of that name should be cleaned up. A non-empty file must never be touched, and neither must the file itself.

Right now RemoveFileTags returns false if the path is not a file. Otherwise it opens a TagFile and returns isOpen() && remove(tagType), and nothing looks at the folder afterwards. I want to add a check after the removal: work out the sibling path by swapping the filename's last extension for ".tmp", and delete it only if it is a regular file of size zero. Content in it could be someone's data, so emptiness is the guard. I'll keep the path prefix untouched and cut the extension only from fileName(), so a dot in a directory name cannot break the result. A name with no dot just gets ".tmp" appended. The check must run after the TagFile is destroyed, so I'll scope it in a block and keep the result in a local. That way the tag file's handle is released before the file-system check. The cleanup runs whether or not remove succeeded, but not when the file is missing, because that early return comes first.

The main edge case is a file that is itself named "x.tmp". Its sibling is itself, so I skip when tmp equals file. I'll use GetFileSizeInt and DelFile from common/Files.h. The header comment should state the new behaviour. A test should cover four cases. An empty leftover gets deleted. A leftover with data is kept. A leftover is kept when the target file is missing. An empty ".tmp" passed as the file itself survives, and the call returns false.